The road conversion dialog (KTB to CL/PRO and KSE to SCT) does not follow the rule every other file dialog in the program follows. Its save dialogs always open in the input file's folder instead of the last folder the user chose. So a user who saves results into a separate output folder has to navigate back there on every conversion. Both modes' save dialogs should start in the last folder used, or in the open work's folder if nothing has been chosen yet. That folder should be kept between runs. The input's name with the output's extension should still be proposed.

Right now `CConvertDlg::AskSavePath` has two paths. If `m_dialogs` is not a `CQtFileDialogs`, it calls `GetSaveFileName` with only the title, filter and default suffix, so no file name is proposed. If it is the real implementation, it builds its own `QFileDialog` rooted at `request.folder`, which is the input's folder. It sets save mode and the default suffix, and pre-selects `request.defaultName`. Because of that private dialog, the conversion's save step goes around whatever the program's file dialogs do to choose a starting folder and remember the last one. It also means the two paths behave differently, so a test with the fake dialogs cannot see what the user would get.

I'll drop the hand-built dialog and always go through `m_dialogs.GetSaveFileName`, passing `request.defaultName` as the proposed name along with the title, filter and extension. The other route would be to keep the `dynamic_cast` branch and feed it the last folder from the settings. That would copy the folder rule into a second place and leave the fake-dialog path without a proposal. Routing through the shared call gives one starting-folder rule for the whole program and one code path for tests and users. The `QFileDialog` include then goes away, and the dialog's header comment should say the saves go through the program's file dialogs.

The old code explicitly kept overwrite confirmation on. I should check that the program's save dialog also confirms overwriting, so this doesn't quietly lose that behaviour. `request.folder` probably becomes unused here. It may still be filled in by the tools, and I'll leave that alone.

The cases to think through come in order. On the first browse nothing has been chosen, so the dialog should open in the open work's folder, not the process's current folder. After the user picks an input in another folder, the first save dialog starts in that input's folder, because that is now the last folder chosen. Once the user saves into a different folder, the next save must start there, not back in the input's folder. Cancelling a save must not disturb the remembered folder. In KTB mode, cancelling the CL save leads to a further save dialog for the PRO file. That one also has to start in the last folder and propose `right_turn.pro`.

For tests, the existing KTB test should check that the save request now carries the proposal `right_turn.cl`. A new test should drive both modes with the real `CQtFileDialogs`, using a helper that answers and records each real dialog's starting folder and proposed name. The work folder and the process's current folder are set to distinct directories, and the last folder is kept in a temporary ini. The test browses to an input under a separate folder and converts into an `out` folder. Then it converts again and cancels. It checks these things:
- the browse started in the work folder and the first save in the input's folder;
- the output exists in `out`;
- the later saves start in `out` with the right names;
- the success message appears once.

After the dialog is destroyed, the test checks that `CAppSettings(ini).LastFolder()` is `out`. A fresh dialog should then open its browse dialog in `out`, and cancelling it should leave the file edit empty.

The DNS and XLS to LOC dialogs should get the same kind of test, so the shared rule is pinned across every tool dialog, not only this one.